The URL parse-and-serialise benchmark reports throughput as URLs per second. Parser performance is normally compared as time spent per URL, such as nanoseconds per URL. Report that figure so results can be read directly against other parsers without converting by hand.

Right now parse_and_serialise sets items processed and adds a counter named urls_per_second. Its value is iterations times the input count, flagged kIsRate, so Google Benchmark divides it by elapsed time. That gives a rate. When I compare against other URL parsers I want seconds per URL instead, and inverting the rate in my head each time invites mistakes. Google Benchmark already supports this: kIsRate combined with kInvert yields time per item and prints it with an SI suffix, like 180n for 180 ns. That is better than computing a division myself from real time.

I rename the counter to time_per_url so the name matches what it holds. I add a comment saying how the value reads. SetItemsProcessed stays, so items_per_second is still reported. Any scripts that read urls_per_second will probably need updating. A quick run should show the new counter scaled in nanoseconds.